The layout of the host's entry-metrics record is described in several places. The 356/368 record sizes and the stem word at offset 10 are repeated in the metrics class and in this file, while the shared header size is kept only in this file. These copies can drift apart. The record's layout should be stated once, next to the frame layout, so that the host side and the framework side agree on it.

Right now this file keeps its own kMetricsHeaderSize (56) and kMetricsStemWord (10) beside the host-block offsets. FCEntryMetrics separately keeps kStemWord = 10, which it uses to read the stem bit in IsStemUp, and kOlderSize/kNewerSize (356 and 368), which it uses both to size its buffers and to clear them in FreeMetrics. These are the same facts in two places. The frame header already claims to be the single place where both sides read the host's layouts, so it is the right home for these constants, and its comment should widen to cover the metrics record. I'm leaving kMetricsHostBlock and kMetricsHostBlockSize here, because only this file gives back that block.

With the constants gone from here, the uses in this file now come from the header through the tgf namespace. This file already has a using-directive for tgf, so I should check that nothing else here also declares those names. FreeMetrics should clear with sizeof on the arrays rather than a separate size constant. While I'm here I'll split a couple of long one-liners. Behaviour shouldn't change. A test should check that IsStemUp still reads bit 0 of word 10, and that a freed record is cleared to its full 356 or 368 bytes.